Today the calculator's window runs the two stages of a calculation itself: it finds the Mach number from the given Po/P or To/T, then the remaining ratios. It also keeps the numbers of the last click in its own fields. The tests copy that same sequencing by hand, and the failure messages name the given quantity with an option type that belongs to the window. The whole calculation, from "this quantity has this value" to a flow state or a failure, should belong to the flow library and be shared by the window and the tests. Failure messages should name the quantity in the same terms, and their wording should stay exactly as it is.

Right now FailureMessage and the helper NegativeSquareRoot take an InputOption that says which quantity the user gave, plus a double called known that holds its value, and the helper QuantityName takes the InputOption alone. In Command1_Click the window picks the option and the input box, reads the number, and calls flow::MachFromPoP or flow::MachFromToT, or uses M directly. It then calls flow::RatiosFromMach and writes the intermediate numbers into the members gama, M, ToT and PoP. The tests rebuild those two stages with FromGivenMach and a FromRatio template.

The real need is that the order of the stages is calculation logic, yet it lives in a UI handler and is repeated in the tests. The flow library is getting a single entry point, Calculate, that takes gama, which quantity is known, and its value. For that it needs its own enum for the known quantity, flow::Known, with the members M, PoP and ToT. Once that exists, keeping InputOption just for the messages would leave two enums for one idea, and the window would have to translate between them.

So I switch this file to flow::Known throughout. That covers the QuantityName switch, the ToT and PoP branches in NegativeSquareRoot, and the PoP check under NegativePowerBase. The enum parameter now takes the name known, because that is the natural name for it. The numeric parameter therefore becomes value, so the two are never confused and nothing reads "known >= 0" when it means the number. I prefer this to keeping InputOption and mapping flow::Known onto it at the call site, because that mapping would be one more switch that could drift.

Each message string and each condition stays the same, including the gama > 1, gama > 0 and gama < 0 branches. The checks on value >= 0 and value < 0, and the isfinite checks on gama and value, keep their meaning. The fallback return "" after the QuantityName switch stays. A failure from the second stage is still reported against the quantity the user gave and its typed value, as before: for example, OutOfRange when To/T is huge. That is because the window passes the known quantity and the input value, not the computed M.

Other code has to move with this. The declaration in failure_message.h needs the new signature, and InputOption is probably defined there and can go, though I still need to check for any other users. form_main.h no longer needs failure_message.h, so the include moves to form_main.cpp. reportFailure folds into Command1_Click. It still empties every result box except the input and shows the message. The member fields become locals or disappear. The flow header gains Known and Calculate, with a comment on how the two stages chain and a note that a given ratio is replaced by its recomputed value, which agrees to rounding.

The tests should run each reference table through Calculate with the matching Known value, and drop the hand-written stage helpers. A new test should check that Calculate stops at the first stage that fails. The cases are: Po/P 0.5 at γ 1.4 gives NegativeSquareRoot, To/T 2 at γ 1 gives DivisionByZero, M 3 at γ 0.3 gives NegativePowerBase, and To/T 1e200 at γ 1.4 passes the first stage but fails in the second with OutOfRange. The recomputed-ratio test should also go through Calculate.